Decoding FORMAT/DS dosage values from a VCF record can only write into the decoder's own internal buffer. Callers that already own a destination array must decode there and then copy each record. Dosages should be decodable straight into caller-provided storage to avoid that per-record copy.

Right now `decode_ds_record` clears `buffers.missing` and looks up the DS key in `record.sample_text`. If the key is present, it resizes `buffers.values` to `selected.size()` and scans the selected tokens into `buffers.values.data()`. The output pointer is fixed to that vector, so any caller with its own matrix row or column has to copy out of it afterwards.

I'll split the function in two. A new entry point takes a raw `float* out` and still uses `buffers` for the missing list and scratch state. The old function stays as a thin wrapper that resizes `buffers.values` and forwards its data pointer, so existing callers keep working. I prefer a raw pointer to a span here because the scan loop already writes through a `float*`. Its precondition is that `out` has room for `selected.size()` floats. In the wrapper the resize now happens before the DS-key check, which only makes a difference on the error path.

The header needs the new declaration. Tests should check that both paths give the same values and missing indices, and that a record without DS reports the same unsupported-representation error through either call.